Every sequential write to the output holds SIGPIPE off around the write loop, which costs three extra system calls per write. That is true even when the output is a regular file or a device, where no reader can go away and SIGPIPE can never arise. On streams written in many pieces, such as the sequential path and the shared block-mode stream, this overhead is paid on every piece for nothing. The fix should pay for the guard only when the output really is a pipe or socket, and should still report a broken pipe as EPIPE and never as a signal.

Today WriteAt sends a non-positional port to io::WriteAll. That ends in WriteLoop, which builds NoSigpipe whenever the offset is kSequential. The only question it asks is whether the write is sequential, and it never asks what the descriptor is. I want the kind of output to travel with the write. So Port gets a `pipe` field, defaulting to true, and WriteAt forwards it. Ends gets `out_pipe`, which Probe fills from the fstat it already does on the output. RunStream takes a `pipe` argument so the stream workers can pass it to WriteAll too.

I could reuse `out_regular` instead, but that is wrong in two ways. First, `out_regular` also requires `out_base >= 0`. Second, a character device is neither regular nor a pipe, and it needs no guard. So I test S_ISFIFO or S_ISSOCK directly. The edge case is an fstat that failed and left st_mode at 0. That says nothing about the descriptor, so it must count as a pipe. Every default stays at true, so any caller I don't touch keeps the guard.

Positional writes are unaffected, since pwrite on a pipe already fails with ESPIPE. RunSequential needs its Port built with ends.out_pipe. Tests should cover three cases. A closed pipe reader must still give TAV_BAD_DEST with EPIPE and no signal. Output to a regular file must produce identical bytes. A socketpair output whose peer has closed must also give EPIPE.